When I edit a long text cell in the result grid, the value gets cut off. The inline editor only holds a limited number of characters. Today a value longer than that loses its tail, and the shortened text is written back to the database on post, even if I only opened the cell. The grid should let me edit the whole value. If an editor ever cannot hold all of it, the stored value must stay untouched rather than be truncated.

The grid's delegate leaves editor creation to QStyledItemDelegate, which for text gives a QLineEdit. A QLineEdit's maxLength defaults to 32767. So setEditorData fills it with a cut-off string, and setModelData then sees text that differs from the model's EditRole value. It writes that back, and the record view posts it. The fix I want has two parts. First, in createEditor, after the base class builds the editor, I raise a QLineEdit's maxLength to the int maximum so our own editor carries the full text. Second, as a guard for any editor that still has a smaller limit, setEditorData checks whether the EditRole string is longer than maxLength. If it is, it marks the edit read-only and does not fill it. setModelData then returns early for a read-only edit, so nothing is posted. I prefer this to trusting that the raised limit is enough, because the delegate's setEditorData and setModelData can be handed editors it did not create. The existing NULL-text and unchanged-text checks stay as they are.

The test sets one row's name to a 40000-character string and opens a client cursor. It checks that the delegate's own editor holds all 40000 characters, and that appending one character and posting through RecordView stores 40001. It then feeds a QLineEdit with maxLength 100. That editor must become read-only, and typing into it and calling setModelData must leave the view in Browse state with the stored length unchanged.